Batch archiving always stores each file under its full path and silently replaces whatever already sits at the archive's path. Users want a way to store just the file's own name, and a way to leave an existing archive, or anything else at that path, untouched. The row should then be reported as already there, not overwritten.

Today ArchiveOneFile builds its ZipOptions with rootDirectory "/" and sets only ZIP_FLAG_TEST from verify. So every entry name is the full path, and the library replaces what stands at the archive path. The library already honours ZIP_FLAG_IGNORE_PATH, and it is gaining a ZIP_FLAG_NO_REPLACE that makes it return ZIP_ERR_EXISTS instead of publishing over an existing path. I could add two more bool parameters to ArchiveOneFile. I would rather group them in a small ArchiveNaming struct with a default value, so existing callers stay unchanged and the call site stays readable. Then I map each field to its flag as 1 or 0.

The runner checks up front with lstat, so a dangling link also counts as existing. But another row of the same run can take the path after that check. So the library's ZIP_ERR_EXISTS must also land as RowStatus::Exists and not as a failure. Tests should pin down both cases: junked entry names, and an archive that already exists being left unchanged.